The encoder sources mix two layouts. Function bodies open with the brace on its own line, and declarations and conditions are wrapped at a narrow width. Newer code and the formatter setup the project now wants use attached braces and a wider line. The headers and implementation files should be brought into one consistent style: braces on the signature line, short one-statement functions on a single line, and signatures joined where they fit. Behaviour must not change. A uniform layout keeps later reviews free of whitespace noise and lets the formatter run cleanly over the whole tree.

The internal header for the encoder currently declares its helpers in the older layout. The inline Jpeg_Kategorie opens its body with a brace on a line of its own. Long prototypes such as Jpeg_Build_Huffman_Kod, the four Jpeg_Encode_Block variants, Jpeg_Write_DHT_Einzeln, Jpeg_Write_SOS_Prog and Jpeg_MCU_Ausschnitt are broken after two to four parameters and aligned under the opening parenthesis. The implementation files do the same. Staging_Leeren, Byte_Raus, the Segment members Marke and Wort, Jpeg_Write_SOI and the quantiser setup all put the opening brace alone, and even one-line bodies like Jpeg_Strom_Allgemein and Raus take four lines.

Nothing is broken. The problem is that the layout no longer matches the style the project is settling on. Every time someone touches these files, a formatter with the new settings would reflow far more than the edit, and the real change would drown in whitespace. Reformatting everything once, in a change that does nothing else, is the cleanest way out. I am doing it as a whole-file pass with the formatter rather than by hand, function by function, because hand edits would leave stragglers and drift again.

The target rules follow from what the new layout needs. Braces attach to the function signature. A function whose entire body is a single return that fits the line collapses onto it, so Jpeg_Strom_Allgemein and Raus become one-liners. Jpeg_Kategorie keeps its two statements on separate lines, with only the brace moving up. Prototypes fill the wider line and break only when they must. Continuation lines still align under the first parameter, so Jpeg_Encode_Block_Schnell_SSSE3 wraps after its ac parameter and Jpeg_MCU_Ausschnitt spills only its last pointer. Boolean conditions like the file-write check in Staging_Leeren join onto one line when they fit.

I have to watch that the pass stays purely lexical. Declarations in the header must still match their definitions exactly in parameter types and order, even where parameter names differ, such as tabelle in the header and t in the definition. That mismatch is legal and I leave it alone. Comments must not be reflowed into different wording. Inline and namespace-scoped helpers keep their linkage. The anonymous namespace blocks and their closing comments should stay where they are. Preprocessor lines and the extern table declarations such as Jpeg_Bitzahl_Tabelle need no change.

Because the header and its implementation files change together, I run the same formatting over every encoder source in one go: the Huffman and bit-output code, the marker writers and the table setup. That way no file is left in the old style next to reformatted neighbours. Any formatter configuration the project keeps probably needs to carry these settings so the result is reproducible. That still needs a look.

A test for this is about sameness, not new behaviour. The build should compile with no new warnings. The object code for these units should be identical, or at least the existing encoder tests should produce byte-identical JPEG output for the same inputs and settings. Running the formatter a second time over the result should change nothing, which pins down that the settings are stable and the tree is fully converted.